The path tests still cover `path::push_set_path`, a routine the evaluator once used to make set-paths on the stack. The evaluator no longer needs that helper, so it should go. The tests should then cover only what path code still offers, such as `make_at` with no room asked for giving an empty path.

The path test file has a `PushAndMakeAt` case. It reads "a b" into a cell and calls `path::push_set_path`, then checks four things: the cell's type is retagged to set-path!, the pushed copy is a set-path! too, the pushed copy shares its series, and the copy sits at `stack::top()`. The same case then goes on to test `path::make_at(&empty, -1)`. In the path sources, `push_as` retags a value and pushes it, and it is probably what backs `push_set_path`. With the evaluator no longer making paths this way, I am dropping `push_as` and the exported push routine, and the stack half of the test goes with them. The `make_at` half still tests live behaviour, so I keep it as its own case and name it for what it checks: asking for no room (-1) gives an empty path! cell.

The header comment also lists "the routines the evaluator makes paths with". That no longer fits, so it should describe the empty path instead. I should grep for any other callers of `push_set_path` or `push_as` before deleting them. `push_copy` stays, and while I am in there I will have it read the node and index through the `series_node` and `series_index` accessors instead of `data2` and `data1`, as other files now do.